On this platform two files may have names that differ only in case. Removing, renaming or querying a path that has no node of its own can still land on a case twin: removing "A.htm" can free a.htm's node, and a renamed file's old spelling can be confused with its sibling. The site needs a way to reach exactly the node indexed under a given spelling, so that acting on one file never touches another.

The path index is an open-addressing table of (folded-path hash, node) slots. Find goes by the folded hash. When only one slot matches, it returns that slot without reading the path, so a lookup of "A.htm" returns a.htm. When several match, it compares the candidate's current GetPath() to the path. That comparison is also wrong during a rename, because the node's path has already changed while its slot still holds the old folded hash. The registry's IsOrphanPath, GetBrokenLinkCount and PageOf all call FindNode, so they can report on the wrong file. GetBrokenLinkCount also sums folder prefixes with EqualsNoCase, which pulls in a twin folder's pages. That should become an exact starts_with.

I'll store a second 64-bit hash per slot: the path as spelled, with the trailing separator stripped, taken at Insert time. That costs 8 more bytes, about 24 per node. Find then prefers the slot whose spelled hash matches rather than comparing GetPath to the path. A new FindExact requires both hashes to match and skips tombstones, and ESite exposes it as FindExactNode. Storing the spelling at index time is what keeps a node findable under its old name until it is re-indexed.

Tests should check that removing or renaming "A.htm" leaves a.htm's node and path alone, and that a renamed folder carries its subtree while its case twin "Sub" stays put. A renamed home page should stay the home page, and IsConsistent should hold afterward.